After writing, the line waits for the port to finish sending, but a failure during that wait is never reported. If the port hangs up mid-wait, the caller should get an error saying it cannot wait for the port to send. That error should carry the hang-up detail, as other write-stage errors do.

The table in EachStepInterruptedOrFailing walks each system call a line operation makes and injects a failure into it. It checks the resulting message, the data that reached the port, and sometimes the LineError kind. The write path is covered through write and TIOCOUTQ, but not the tcdrain call that blocks until output is flushed. An EIO there is probably ignored or reported badly. I want tcdrain failures to give a clear message in the same style as the TIOCOUTQ one: "cannot wait for the port to send", followed by the shared hung_up suffix.

The implementation needs a look to confirm that tcdrain goes through the same injectable call wrapper the other steps use, and that its result is checked. If it isn't, the wrapper name has to match "tcdrain" so the test can hook it. The new entry should pin down the message. It should also pin down that all of "Hello" was already written before the drain failed, since the write succeeded and only the wait broke. An interrupted tcdrain is probably retried like the other steps, and the test's interruption pass should cover that too.